The HTTP/1.1 server misstates and mis-frames connections. Every response says "Connection: keep-alive", even when the server then closes the connection, so clients like curl find a connection gone that they were told stays. A malformed request gets no answer at all: the connection just drops and a critical message is logged, though the fault is the peer's. Request bodies are not framed as HTTP/1.1 requires. Bad, signed, oversized or conflicting Content-Length values, Transfer-Encoding, and multipart bodies without a length all need a status that names the fault. After it the connection must close, and bytes inside a body must never be read as a request.

Today the response writer always puts "Connection: keep-alive" in the head. It then decides separately whether to close, based on what the request asked for or on a later failure. curl trusts the header, reuses the connection, and reports it died. When the stream reader cannot parse a request (an unknown method like BREW, a doubled space, a POST with a Content-Type but no length, a 40000-byte header line), it calls fail(). That drops the socket silently and logs "HttpRequestStreamReader error occurred." at critical level. The tests pin both behaviours today, so they must change with the code.

The header fix is to decide keep-alive before the head is written, and write "close" whenever this response ends the connection. That covers a request that did not ask to stay, the last pipelined answer, and an answer after which nothing more is read. For malformed input I want the reader to stop but still produce an answer, with a status line and "Connection: close", and log nothing critical. A head that cannot be read gets 400, or 411 when a body clearly follows but has no length. Nothing after such a head can be told apart from what it meant, so the reader stops there. When the application's body limits reject a body, the answer is a 413 "Payload Too Large", and the connection closes after it instead of dropping at once.

Framing follows the rules directly rather than the reader's current leniency. The existing createBodyReader only refuses Transfer-Encoding by returning nullptr. It lets a multipart body run until its closing delimiter with no length at all, so the end of the body depends on its content. I'd rather check the whole head once, before any body reader exists. Content-Length items must be plain digits, at most 18 of them so the value cannot overflow. Several values, whether in separate headers or one comma list, are accepted only if they all agree. Transfer-Encoding beside Content-Length is 400. A chunked last coding is 411, since we do not read chunked bodies, and any other coding is 501. Two differing Content-Types are 400. A multipart body needs a Content-Length within the multipart limit. Its boundary must be 1 to 70 allowed characters and must not end in a blank. The multipart reader then reads exactly that many bytes.

Inside that length, the body must reach its closing delimiter before the length runs out. It must use CRLF line ends, keep part headers within limits, and match the boundary from its type. A closing delimiter with no parts is refused. A preamble before the first delimiter is allowed. An epilogue after the closing delimiter is consumed as body even when it looks like a request line.

Other code has to follow. The multipart reader gains the length, and the reader's failure paths must hand the request and a status to whatever writes the answer. The existing test that drops the peer mid-upload must now send a Content-Length, or it would be refused up front. The multipart reader tests need the same.

The tests should run every framing case over plain TCP and TLS. Each checks the ordered status codes, that exactly one "Connection: close" appears (on the last answer), that "smuggled" never comes back, and that no critical log appears. On TLS the server leaves the close to the peer for a while, so the helper stops once a whole closing answer with its Content-Length worth of body has arrived. The boundary cases of 70 against 71 characters, "5, 5" against "5, 6", and "+5" pin the exact edges.